The link sources include their sibling headers by bare file name. They depend on one catch-all UI port for both message boxes and window actions. The headers should be reachable through a rooted "link/" include path. Code that only shows messages should depend on a narrower message-only port, so each piece asks for just what it uses and the link code sits cleanly beside other modules.

The USB link address setup includes "usb_link_address.h" and "link_texts.h" by bare name. Its SetupUsbLinkAddress takes a NetConfigPort plus a UiPort. The UI port is only there to put up the "not found or not activated" and "Error add the IP address" boxes. The companion header declares the same signature. The login command, socket error reporter, PhoneLink and the TFTP server also move their includes to the "link/" prefix. They also trade UiPort and FramePort for MessagePort and WindowPort. This function has to follow them, or the header and the definition disagree and callers that now hold a MessagePort won't bind.

The body stays as it is. It still caps the index list at kMaxInterfaces and still returns 1 early when no local address entries exist. Only the parameter type and the include paths change. I keep the parameter name ui so the body needs no edits. The header's signature must match exactly. A test should drive the function with a fake MessagePort and NetConfigPort and check that the return values and message texts are unchanged. The build's include root should probably be checked so that "link/..." resolves.